The editor's KeyDown ignores Enter, Shift+Enter, Backspace and Delete. It returns false for them and leaves editing to someone else, so a user can move the caret but cannot break paragraphs or erase text from the keyboard. These keys should edit the document at the caret and respect the options that refuse returns. Clearing the editor should also leave no stale undo history and no modified flag.

Right now KeyDown only moves the caret. Once it checks that the data is formatted, the caret is valid and Alt is not held, it treats every key as navigation, and rvkReturn, rvkBackspace and rvkDelete fall through to a false return. The editing operations now exist, so I dispatch those keys before the navigation code. Return and Shift+Return call InsertEnter, with the Shift state as newLine. They return false when EditorOptions contains rvoDoNotWantReturns or rvoDoNotWantShiftReturns respectively, so the widget can use them. Backspace calls DeleteBackward, with Ctrl meaning by word. Delete calls DeleteForward, but Shift+Delete is left alone because it probably belongs to a cut shortcut.

Deleting a selection isn't implemented yet. When SelectionExists, Backspace and Delete return false rather than doing the wrong thing. Clear must also call ClearUndoHistory and reset Modified_, otherwise undo could replay records against a document that no longer exists. The caret test's list of unhandled keys shrinks to Tab and Z. New tests should pin each key's effect, the options refusing returns, the selection case, and the state after Clear.